The workbook that a transfer saves does not always read the way the table does. Date and time cells go in as raw day numbers, so a spreadsheet program can round them to a different second than the table text shows. Dates before 1900-03-01 come out one day off, and dates outside the range a sheet can show are not handled at all. The flow "Total" formula also has no stored result, so programs that do not recalculate on loading show no total. Each cell should read exactly as its table text, and the total should be visible as soon as the file opens.

Today putCell sends a Date cell's cell.number straight to sheet.PutDate and a TimeOfDay cell's to sheet.PutTime, which keeps only the fraction after the floor. The table shows these values through DateCellText and TimeOfDayText, and those texts round to whole seconds. The sheet rounds the unrounded fraction in its own way, so the two can disagree at the last second. Spreadsheets also count a 1900-02-29 that never existed, so any day number before 1900-03-01 reads one day off, and nothing stops a date past 9999-12-31 from going in as a number.

I could round inside SpreadsheetLink, but that would only copy the table's rounding rule and could drift from it. The table text is the thing the reader compares against, so I build the text first. ShownDayNumber parses it back into whole seconds over 86400, rounded once, and the test already checks that this round-trips to the same text. SpreadsheetLink::HoldsDate then decides whether a sheet can show that day. If the parse fails or the day is out of range, I write the text itself with PutText. Otherwise TimeOfDay cells go to PutTime and Date cells to PutDate. putValue and Text cells stay as they are.

PutFormula now takes a result, so the total row passes sheet.ColumnSum(7). That is the compensated sum of the numbers written into column 7, the column that "=SUM(C[+1])" in column 6 covers. I still need to confirm that all data rows are written before this call. Tests should cover a pre-1900-03-01 date falling back to text, a time cell staying time-only, and a total equal to the column sum.